The automatic player (--bot) is wired one way in the window and another way under --headless. In the window its keys are merged with the keyboard's beneath a demo's recorder. Headless, it is built around the headless platform itself. The program runner's interface therefore depends on the headless platform type just so the bot can reach it. I want one behaviour in both places: the bot's keys join whatever the platform supplies (keyboard or script), under the recorder, and the bot is ignored when a demo is playing back. Headless bot runs should then match window runs.

Today PlayOnPlatform takes a HeadlessPlatform pointer whose only jobs are to tell a window run from a headless one and to hand the headless platform to AutoPlayer. With a real window, no demo to play and --bot, base is wrapped in BotKeys. That wrapper becomes the platform the demo player and recorder sit on, and it gets an AutoPlayer built from the game alone. Headless, that wrapper is skipped. A separate AutoPlayer(*g, *headless) is built instead, guarded by !player. So the two bot paths differ. Whether the headless bot's keys mix with the script's events, and end up in a recorded demo the same way, depends on that second constructor rather than on the shared layering.

The fix is to drop the realWindow condition from the BotKeys setup and delete the headless-only AutoPlayer, so every bot run goes through BotKeys over base. The parameter then only needs to be a bool, and realWindow is just its negation. The header no longer needs to include the headless platform header. main passes false and RunHeadless passes true. I am keeping the bool rather than removing the parameter, because realWindow is still used further down. I will also include app/settings.hpp here, probably because the game header now includes platform/settings_store.hpp instead and this file still relies on what the app settings header declares. The AutoPlayer constructor that takes a headless platform probably has no callers left, so it needs a look and probably removal.

The demo-playback case now rests on o.playDemo being non-empty rather than on player being set. These should agree, but I will check. Tests should cover three things. A headless --bot run with a script still applies the script's keys. A demo recorded headless with --bot replays to the same result. --bot combined with demo playback leaves the bot out.